Tests that start a helper program and then signal it are unreliable. The program inherits the test process's blocked signals and ignored dispositions. Under nohup, for example, SIGHUP is ignored, so a test expecting the program to die from SIGHUP sees it keep running. Spawned programs should start with a clean signal state. Tests also need a way to learn a running program's process id.

Right now the test-support Program class calls posix_spawnp with a null attributes argument. The child therefore keeps this process's signal mask, and any signal ignored here stays ignored there, since exec preserves SIG_IGN. The stopped-host tests send SIGINT, SIGTERM or SIGHUP and expect the host to end the way that signal ends a program. When the runner is started under nohup, or from a shell that blocks or ignores one of those, the expectation fails for reasons that have nothing to do with the host. I can't fix this inside the host, because it is the program under test. The fix belongs in the spawner. I'll build a posix_spawnattr_t that sets an empty sigmask and resets SIGINT, SIGTERM and SIGHUP to default, set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn. Handled signals already revert to default on exec, so only ignored ones need resetting. I reuse the same sigset: it stays empty for the mask and then gets the three stop signals added for the defaults.

The reworked stopped-host tests probably also want to look at the child directly, perhaps through a wrapper on the command line. So I'll add a pid() accessor that returns pid_, which is 0 once the program has been waited for or never started. A test should pin down that SIGHUP ends the host even when the runner ignores SIGHUP.